Node detection describes every project in full: its owned files, package manager, version pins and the evidence its files give. In a large monorepo most projects are libraries that make no application of their own. When they also lie in no Python application's directory, assembly drops them anyway, so the full description is wasted work. Such projects should keep only what decides their fate, meaning their package.json and the technologies they declare. Every project that can make or join an application must still be described exactly as before.

Today detect_node_applications takes only the file set, and run_detection_pipeline calls it before it discovers Python applications. Node detection therefore cannot tell which projects could end up in an application. The pipeline has to find the Python records first and pass their application directories in. I'll add an optional pointer argument, defaulting to nullptr, so that other callers keep the whole description. The resolve_application_dir call moves earlier with the Python discovery. Its diagnostic should still be appended after the workspace diagnostics so the order stays the same. On the Node side I want one shared predicate for "makes an application", so node_project_makes_application and detection agree. In ProjectFiles I'd rather store the project's stretch plus its holes and list owned paths lazily into one reused vector than materialise an owned list per project. Lazy listing only pays off if the paths of a skipped project are never built.

The rule needs care. A project with a framework or a standalone Vite setup makes an application and is described whole. So is one whose directory is a Python application directory. With "." as the only directory, everything lies under it, so I have to check what "lies in" means here. It means the project sits at the Python application's own directory, not merely under it, and the test decides that.

The test builds a pnpm root with an .nvmrc and tsconfig, plus three projects: "lib" with react only, "site" with a standalone Vite index.html, and "web" with next. The Python directory is ".". It should check that the set of project directories is unchanged and that ".", "site" and "web" match the whole run field by field. That covers language evidence, pins, package-manager candidates and each technology's evidence. "lib" should keep its react technology, with empty language evidence, pins and candidates, where the whole run has language evidence for it.